The per-code-point property lookup is currently split across two separately allocated arrays: one maps each run of code points to a block number, the other holds the deduplicated blocks of property bytes. The lookup handle therefore carries two pointers, and each query touches two unrelated allocations. I want the table stored as one contiguous byte buffer, with the lookup handle holding a single pointer into it. Every code point must still return exactly the same properties as today.

Right now the Table constructor walks every run of `1 << kBlockBits` code points up to `Lookup::kEnd`. For each run it fills a block of property bytes and deduplicates the block through a `std::map` keyed by its contents. New blocks are appended to `m_blocks`, and the run's block number goes into the `uint16_t` vector `m_blockOf`. Lookup then receives both `data()` pointers. That costs two heap allocations, two pointers per Lookup, and two places a query has to reach.

My plan is one `uint8_t` vector. I resize it up front to `Lookup::kBlocksAt` bytes, so the index region sits at the start, and append each new block after that. Each run's block number is written with `memcpy` at byte offset `2*b`. The buffer is a byte array, so a plain `uint16_t` store there could be misaligned; `memcpy` avoids that, and the lookup side has to read the numbers back the same way. The buffer only grows through appends at the end, so writing into the index prefix stays in bounds. The handle's `m_table` is taken from `data()` only after the loop finishes, so reallocation during the build does not matter.

The Lookup class probably needs a matching update: a single `m_table` member and a lookup that computes `kBlocksAt + index * kBlockSize`. It relies on `kBlocksAt` being at least `sizeof(uint16_t) * kRuns`, and a static_assert belongs there. A test should compare the lookup for every code point below `kEnd` against the properties computed directly, and check that the index prefix and the first block do not overlap.